When a query ends early, whatever part of the reply arrived is still printed to standard output as if it were the answer. Scripts cannot tell a truncated reply from a real one. Every line error other than a vanished device is also reported as "went away and cannot be opened again; check its cable", even when the instrument simply sent too much data. I want standard output to carry a reply only when it is the instrument's whole reply. Standard error should say how the exchange really ended, with the right exit code and a short, readable look at any partial reply that came.

Right now `RunQuery` prints the reply whenever `err` is `CE_NONE` or the reply is non-empty. A timed-out or cut-off exchange therefore still writes its fragment to standard output before the error is thrown. After that it looks at `LineError()`. `kErrReadingDevice` becomes "went away during the exchange". Every other non-zero number becomes the cable message with `kExitPortError`. That is wrong for `kErrTooMuchData`, which is a data problem and not a lost port, and it is probably misleading for other causes too. The descriptions are also pasted in raw, while other tool messages are starting to pass theirs through `Clause` so they read as part of a sentence.

I will move all the early-end handling into a small helper that runs before the timeout path. `kErrReadingDevice` stays a port error that names the COM port. `kErrTooMuchData` gets `kExitInvalidData`. Any other non-zero number gives just its clause with `kExitPortError`, with no guessed advice about cables. The download command is getting the same split of line errors, so the two should read alike. Printing the reply moves into the switch: it happens for `CE_NONE`, and for `CE_INVALID_DATA` before that failure is thrown. In the invalid-data case the reply is complete, only suspect, so I keep printing it as before.

The fragment should not simply vanish, because it is often the best clue to a wrong baud rate or style. So every early-end message, and the timeout message too, gets a suffix with the byte count and the start of the data. For the start I use `VisibleStart` with a cap of 32, so control characters or binary noise cannot flood or garble the terminal. The suffix says the data was not printed. When nothing arrived, the suffix is empty and the messages stay as short as before.

Tests should pin down the following. A timeout after a partial reply leaves standard output empty, exits with `kExitTimeout`, and names the byte count and the first visible characters on standard error. A reply flagged as too much data exits with the invalid-data code and not the port-error code. A device lost mid-reply names the COM port and the fragment. A clean reply is printed exactly once, with a newline unless `--raw` is given. A reply with high characters is still printed and then fails with the `--no-ascii-check` hint.